The source tree does not match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. The code should be reformatted so that running the formatter again changes nothing. Behaviour must stay exactly the same, and later diffs should show only real changes.

In this test entry point, the check that skips PostgreSQL runs when LANX_TEST_PG is unset sits on one line that is too long. The refusal string from TestBooks::throwawayServerRefusal is split after the equals sign even though it fits within the limit. Other files show the same drift: initializer lists on the constructor line, `template<` without a space, trailing comments padded to differing columns, and argument lists wrapped by hand. The likely cause is that the code was written without the formatter being applied.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a formatter pass is reproducible. The logic must not move: the SkipStatus return, the fprintf messages and the refusal check that returns 1 stay as they are. Only whitespace and line breaks change. To verify, the existing tests should still build and pass, and a second formatter run should leave every file unchanged.